The binding tests carry a separate table of settings cases: TIMEOUT limits, a negative TIMEOUT, and END after a change. It exists only because the transcripts did not show them. That coverage should live in one place, so this duplicate test should go without losing any checked behaviour.

SettingsCommands in GpibBindingTest runs five lines through ExecuteCommandLine and checks both the display and s.Settings.TimeoutMs after each one. It covers these cases:
- "TIMEOUT 1" shows one second and sets 1000 ms.
- "TIMEOUT 4294967295" clamps to 10000 seconds.
- "TIMEOUT -3" is taken as 3 seconds.
- "END CRLF" prints nothing.
- A bare "END" reports CRLF.

Its own comment says it covers what the transcripts do not show. I am consolidating that coverage, so this block becomes a second, hand-kept copy of expectations that can drift. I am removing the whole test instead of trimming individual cases, because a half-kept table would still duplicate the same behaviour.

Before dropping it, I need to confirm that these edge cases are exercised elsewhere, probably in the transcripts. The cases to look for are the upper clamp, the sign handling of a negative timeout, and END being silent when given an argument but reporting when bare. If any of them is not covered, it has to move there first. Nothing else in this file depends on the test. The ByteList test and the namespace closings stay as they are.